X11-specific GDK calls are scattered through the UI code. Examples are the calendar window's "don't take focus on map" user-time trick and the main window's urgency hint, and each call site carries its own type checks. These X11 details should live in one place in the platform layer. The UI code should only say what it wants, so other backends can be handled in one spot.

Right now `DesktopCalendarWindow::bringForward` includes gdkx.h directly. When the window is not already shown, it realises it, checks `GDK_IS_X11_SURFACE`, and sets the X11 user time to 0 so an EWMH window manager does not focus it on map. The window-attention code does the same kind of checking around `gdk_x11_surface_set_urgency_hint`. The placement glue also builds its own `GdkX11Placement` class. I want the UI to stop touching gdkx.h. The platform/WindowPlacement layer can provide `skipFocusOnMap(GdkSurface*)`, `setUrgencyHint(surface, bool)` returning whether it applied, and `x11PlacementFor(surface)`. Each of these is a no-op or returns null off X11. That seems better than keeping the `GDK_IS_X11_SURFACE` guards at every call site, where they would be duplicated and easy to forget.

The calendar keeps the null-surface check before calling the helper. The helper still has to tolerate a non-X11 surface itself. The urgency helper must return false on non-X11 so that `markMainWindowUrgent` still skips wiring up `notify::is-active`. Tests should pin down that on Wayland both calls are harmless. On X11, the user time should be 0 before `set_visible`, and the urgency hint should be set and later cleared once the window becomes active. The stale header comment about ThemeCss's path also gets corrected while I'm there.